The stackwright-dm command-line tool answers every wrong command line with the bare usage text and status 2, never saying what was wrong. Worse, `nextkey` does not check COUNT at all: "abc", "-5" or "0" quietly hand out no keys instead of being refused. I want a wrong command line to say, on standard error and before the usage, what is wrong. That means naming the bad argument (COUNT, --clients, --matters, --documents) or the command that was misused or unknown. Standard output should stay empty and the status should stay 2. Scripts and people then see why a call failed instead of guessing.

Today `Usage()` takes nothing. It writes `kUsage` to standard error, flushes and returns 2, so every caller gets the same answer. That covers no command at all, an unknown command, a wrong argument count for `libraries`, `sql`, `tree`, `nextkey` or `check`, and an option `init` does not know. `check` with the wrong count falls through to the final `else`, so it is treated like an unknown command. The result is correct in status but tells the user nothing.

The numeric arguments are the real gap. In `Init`, the `number` lambda parses the value after `--clients`, `--matters` or `--documents` with `toInt(&ok)` and demands `ok` and a value of at least 0. That rejects bad input, but silently. In `NextKeys`, COUNT is read with a plain `args[2].toInt()` and no check at all. "abc" becomes 0, and "-5" gives a negative count, so the loop simply never runs. The command hands out no keys and does not treat the input as an error. It also opens the server and binds the library before it ever looks at COUNT.

I will give `Usage` an optional reason string, printed first as "stackwright-dm: " plus the reason, before the usage text. The default stays empty so the signature remains easy to call. Each call site then passes a short sentence of its own, for example "tree takes DIR LIBRARY", "init does not take " plus the option, or "unknown command " plus the name. `check` gets its own branch ahead of the catch-all, so a wrong argument count there says "check takes DIR [LIBRARY]" rather than calling a real command unknown.

For the numbers I want one parser shared by `init` and `nextkey`, not the lambda copied into a second place. `NumberArgument(name, text, least, &wrong)` returns `std::optional<int>`. It yields the value when `toInt` succeeds and the value is at least `least`. Otherwise it fills `wrong` with a message that names the argument, the minimum and the text given. The optional keeps "no value" apart from a legitimate 0, which a bare int could not do. The `init` lambda keeps its own check for a flag with nothing after it, because that case has no text to quote. It says the flag "needs a number after it". The minimums differ: the demo sizes may be 0, but a COUNT of 0 asks for nothing, so `nextkey` requires at least 1. Text like "12abc" and out-of-range values fail `toInt`, so they are refused too.

In `NextKeys` I will parse COUNT before `OpenServer` and `BoundSql`. A bad count then ends the run before anything touches the server, and nothing reaches standard output. The loop then runs to `*count`. The `nextkey` argument-count message names COUNT in the same way, so usage and error agree. I need `<optional>` included.

A test should run the tool on bad input and check three things: status 2, empty standard output, and standard error starting with "stackwright-dm: " followed by the offending name. For `nextkey` the inputs are "abc", "-5" and "0", and the name is COUNT. For `init` into a fresh folder the inputs are `--clients abc`, `--documents -1` and `--matters` with no value, and the name is the flag. The `init` cases must fail before anything is created in that folder. The existing `nextkey` tests that expect real keys should keep passing unchanged.